Two settings-window behaviours need tightening. A stored opacity below the slider's range is currently accepted, so the window opens partly transparent. It should instead fall back to the default of full opacity. Tool shortcuts such as Alt+D and Alt+C should detect when their program is not installed and show a "file not found" message rather than trying to launch it.

Today a stored opacity that lies below the slider's range is taken as is. The test expects the slider at 5 and the stored Opacity at 0.5. I don't think an out-of-range value, probably from an old or hand-edited settings file, should make the window translucent. It should be treated as invalid and replaced by the default. The test should therefore pin the slider at 10 and windowOpacity() at exactly 1.0, so it checks the applied opacity and not only the widget state. The theme, language and title expectations from the same stored values stay unchanged. The assertion on the stored Opacity value goes away, because what gets written back is not what this test is about.

For the shortcuts, the current test fakes a missing tool by making the launcher return FileNotFound. That only shows the launcher's error is relayed. It does not show that a missing program is actually detected. I'll make the code check whether the tool is present before calling the launcher at all. The test can then use the real environment: it points PATH at an empty QTemporaryDir, presses both shortcuts, and restores PATH before any assertion, so a failure can't leave PATH broken. It then expects zero launcher calls, two message boxes titled in order, and "The specified file was not found." in the first. Separately, the pkexec 126 verdict needs rewording to "refused or failed", since that exit code covers both cases, and the matching test row must be updated.